Halting or closing video playback waits for the playback thread to go idle by polling a flag a fixed number of times with sleeps in between. That adds needless latency: even when the thread stops stepping right away, the caller can sit out most of a polling interval before it notices. The wait should return as soon as the thread is actually idle. The overall limit on how long a halt waits before falling back to asking the thread to abort should stay 300 ms, and the fallback behaviour should be unchanged.

Right now `wait_for_idle` reads `s.idle` up to `kIdleChecks` (10) times, sleeping `kIdleCheckMs` (30 ms) between reads, then checks once more. If that fails it sets `s.abort` and lets the thread finish its step on its own. The playback thread writes `s.idle` directly: it sets 1 before waiting on `e.wake`, in the outer loop and in the stopped-and-not-scanning inner loop, and sets 0 just before attempting a `play_step`. Nothing signals the waiter, so it only learns the thread is idle when it next polls, which can be up to 30 ms late on every halt.

My plan is to pair the idle flag with a waitable flag from the platform layer and route every idle transition through one helper, `set_idle`. It writes `s.idle` as before and also clears or raises the waitable flag, so the waitable flag means "stepping". `wait_for_idle` then makes one `wait_clear(kIdleWaitMs)` call with a 300 ms budget and keeps the same abort fallback. I keep `s.idle` because other code probably still reads it; that needs a check. I'm not adding a second event that the thread signals on idle. A level-style flag the waiter can test-and-wait on avoids lost wakeups when the thread went idle before the caller started waiting.

The flag object is allocated once and never freed, because the thread may outlive an unload (unloading gives up after `kUnloadWaitMs`), and a static destructor running under a live thread would be risky. It begins cleared, which should agree with the thread first setting idle before it waits. The `s.idle` write and the flag update are not atomic together. I should confirm that `wait_clear` returns at once when the flag is already clear, or a halt would stall the full timeout. I also need to confirm `platform/wait_flag.h` provides `set`, `clear` and `wait_clear` with a millisecond timeout, and check whether VideoClose uses the same path.

A test should start a play and halt it while the thread is in a step, then check that the halt returns soon after the step ends rather than after a polling tick. It should also check that halting an already idle engine returns immediately, and that a step longer than 300 ms still results in `abort` being set.